View switches and numbers are saved by passing the setting's name as a string. A typo or a missing entry only shows up at runtime, as an "Unknown view setting" error message to the user. Saving one view setting should name the setting so that a mistake fails to compile, not fail when the user clicks a toggle.

Today each toggle handler flips a field on View and calls StoreViewSetting with a string such as "SortedDraws". That string is matched against the key table with SameText, and KavrinError("Unknown view setting: ...") is thrown when nothing matches. The main window wraps the call in Guarded, so a misspelled name turns into a save-error dialog instead of a build failure. The settings test even pins down that error for "NoSuchKey". The name and the field live apart, and nothing ties them together.

I'll take a pointer to a member of TViewSettings, with one overload for bool and one for int. I'll look up the key whose field equals the pointer. This reuses the Field already in the Key table, so it is better than a new enum. A member with no row in the table can still throw, but a typo can't. Every call site switches to &TViewSettings::X. The tests drop the NoSuchKey cases and instead check that an int member such as RatingsEffMode is written, and that the disk-full error still shows twice.